Today a picture box can only show a picture's top-left corner. The reader takes the size of the box and returns just that corner, so a picture larger than the box cannot be looked at anywhere else. The box should be able to show any part of the upright picture. When a part is asked for past an edge, the box should move it back inside the picture, not show empty space. A picture no larger than the box still shows from its top-left. The caller also needs to know which part it got and the size of the whole upright picture, so it can place the view and scroll.

At present `load` takes a `QSize shownArea` and passes it to the format's `read` along with the file. It asserts that the stored region equals `storedRegion(size, orientation, shownArea)`, then returns a `Loaded` built by brace initialisation, holding either the upright sRGB image or an error. Only an area is given, so the region it stands for always starts at the top-left. The caller never learns where the returned pixels lie, or how large the whole upright picture is.

I am changing the request to a `QRect wanted` in upright coordinates. It goes through the readers and `storedRegion` unchanged, so each format decodes only the stored pixels that turn into that part. The clamping rule belongs to `uprightPart`: move the rectangle as little as it takes to lie within the upright picture, and cut it to the picture's size. `Loaded` gains `part` and `whole`, and I fill them from `uprightPart` and `uprightSize`. With two new fields, brace initialisation at every refusal gets fragile, so I am adding a small local helper, `refused`, that sets only `error`. The success path assigns the fields by name. I am keeping a `QSize` overload of `load` that builds a rect at the origin, so existing callers keep working. `PictureInputModule` gets the same pair of overloads.

The exported `picture_load` changes its signature. The program loads this library at run time and checks its version first, so `InterfaceVersion` has to rise. Otherwise an old library could be called with the wrong arguments. The stub that aborts needs the new signature too. Every format reader must accept the rect and decode from an offset, not only from the origin. Grid and tiled HEIF files are the tricky case, since a part can fall across tile boundaries. Turned pictures are another, because the upright rect maps to a different stored rect. The assertion after `read` now checks against `wanted`, which keeps readers honest about decoding exactly the part asked for.

Tests should pin the clamping in `uprightPart`. Cases to cover: a part inside the picture, past the right and bottom, before the left and top, wider than the picture, larger than it, under an orientation that swaps width and height, and an empty box. They should also check that for every position and orientation, `upright` of the stored copy at `storedRegion` equals the same part cut from the whole upright picture. For HEIF, I want parts away from the top-left compared against heif-convert's decode of the whole file, including grids, rotated grids and positions that must be moved back inside.